A CSV run from the GUI can be started on an input that never lets it end. If the input is a named pipe, the run waits forever for a writer. If it is a device such as /dev/zero, even when reached through a link named like a CSV file, reading never stops. If it is a huge file holding one endless record, such as a sparse terabyte of NUL bytes, Cancel does nothing until the record ends, and closing the main window hangs. Pipes and devices should be refused up front with a clear reason. Cancel and closing the window should stop any run promptly and leave no files behind.

The failure cases for the file flow cover an output in a missing folder and an output naming the input itself. Nothing covers an input that is not a regular file. The batch layer is gaining checks: a named pipe is refused with "a named pipe, not a regular file" and a device with "a device, not a regular file", both before opening. The reader also asks a stop predicate before every read instead of only between records, so a record cut short by a stop is never handed out. This GUI test file has to pin down how those behaviours reach the user through CsvFileFlow.

For the refusals I add two rows to the existing failures data instead of writing a separate test. The shared body already creates pairs.csv and compares the folder contents before and after. Each row then only needs its input and output paths and the exact failure text. The body creates fifo.csv with mkfifo, which brings in sys/stat.h, and zero.csv as a symlink to /dev/zero. Using a symlink checks that the refusal looks at what the link points to, not at the name. Both entries are made before the `before` snapshot, so the unchanged-folder check still holds for every row.

For cancellation I write a sparse file resized to 1<<40 bytes. That costs no disk space, but it reads as one record that never ends. After a short wait I click Cancel on the progress dialog and expect runFinished within ten seconds. I also expect no message box, since a cancel is not a failure, and only endless.csv left in the folder, so no partial out.csv. The second half covers the window: with f_ shown and a fresh run going, closing the main window must return with currentRun() cleared. If the close waited on a worker stuck inside a record, the test would hang, and that hang is the bug being guarded against.

I expect the flow to report the batch layer's refusal message through its usual "cannot open" path. Whether the prefix and quoting match the existing rows probably needs a look once the batch change is in. The 200 ms waits only make sure the reader is inside the record before the stop arrives. Correctness does not depend on them, because the stop is checked before every read.